The byte-search code has two separate case-insensitive search paths. `findNoCase` has its own folded mode inside the lead-and-probe candidate search, and the any-of-several-needles search folds on its own. There are also two parallel structures that hold the letters for a tag-start search: a private one for the scan's four-and-one case and the public one for the form walks. Every fix or tuning has to be made twice, and the two copies can drift apart. I want one path for each job, with identical results for every caller, including the edge cases.

Today `findCandidate` has a `Fold` template flag that changes what a candidate means. Without it, a position is a candidate when the lead byte matches and the byte at `offset` is `probeA` or `probeB`. With it, the lead, the byte at `offset` and the byte right after the lead are all OR-ed with the lower-case bit, and the two probes must both match. That one flag spreads through the narrow lanes, the scalar tail, the AVX2 loop and the two helpers `loadWide` and `probedWide`, which exist only to pick between the two behaviours. `findNoCase` is the only caller that sets `Fold`. It also needs its own one-byte loop and a shared `answerWithoutLooking` helper, wrapped in `std::optional`, to handle the early returns.

The any-needle search already does the folded comparison of first, second and last bytes in both lane widths, and verifies each candidate afterwards. So `findNoCase` is just that search over a single needle. I plan to build one `AnyNeedle{needle, true}` and hand it to `findAnyFast` through a one-element span. The alternative is to keep `Fold` and make the any-search share its helpers, but the any-search already compares three bytes per needle, which is as strong as the folded candidate test. Keeping both would keep the duplication this task is meant to remove.

With `Fold` gone, `findCandidate` goes back to the plain lead-plus-either-probe test everywhere. The `folding` splat disappears. `loadWide<true>` shrinks to a `loadFolded` used only by `findAnyWideOf`, and `folded` stops being a template. `answerWithoutLooking` has no second user, so its checks go back into `findFast`, and `<optional>` is no longer needed.

The edge cases now belong to `findAnyFast`. These are `from` past the end, an empty needle, a needle longer than what is left, and a one-byte needle. The old folded path read `needle[1]` and so needed the special one-byte loop, and the any-needle lanes also read `needle.text[1]`. I still need to check that `findAnyFast` handles needles shorter than two bytes, and that it answers an empty needle and an out-of-range `from` the way `std::string_view::find` does. If it doesn't, `findNoCase` changes behaviour for those callers. The second field of `AnyNeedle` is probably the no-case switch, and I'll confirm that in its declaration.

For tag starts, the private `TagStartLanes<4,1>` and the public `TagStartSearch` with fixed arrays of eight and two are the same idea. I'll make the public struct a template, `TagStartSet<Letters, SlashLetters>`, and keep `TagStartSearch` as an alias for `TagStartSet<8, 2>` so the form walks still compile. The constructor and `find` stay in this file, so I need explicit instantiations for `<4, 1>` and `<8, 2>`. `findTagStart` then builds a `TagStartSet<4, 1>` and calls `find`. The shared constructor also truncates the letter lists and pads an empty list with '!'. The old `TagStartLanes` indexed `lettersText[0]` even when the text was empty, so an empty `letters` in the four-letter branch now gets defined padding instead of an out-of-range read.

Tests should check that `findNoCase` agrees with a simple case-insensitive reference for needles of one, two and many bytes. They should cover matches at the very start and end of the text and across the 32- and 64-byte block edges, and run with and without the wide lanes. They should also include pairs that fold to the same byte but aren't letter cases, such as '@' and '`', which verification must reject. The empty needle and a `from` past the end must still give the old answers. For `findTagStart`, results with four or fewer letters and one slash letter should match those from `TagStartSearch`, including an empty letter list.